When a shortcut's name is only invalid once ".lnk" is appended (for example, it becomes too long), Error 1324 reports a name problem that doesn't make sense for the shortcut name the package actually contains. The message should say the problem comes from the added ".lnk" so authors can understand and fix it.

Today MsiInstallPlan::build first checks the folder and the raw row.name. If those are fine, it checks nameProblem(fileName), where fileName is row.name plus ".lnk", and falls back to pathProblem(folder + fileName). The error is then formatted with row.name, not fileName. So when only the suffixed name fails, the user sees their original shortcut name next to a reason that doesn't hold for it. That is confusing, and most likely to happen with length limits, since row.name passes on its own.

I'll split the suffixed-name check into its own step. When row.name passes but fileName doesn't, I'll prefix the reason with "with \".lnk\" added, " so the message blames the suffix. The path check then runs only if neither name check fails. The order of checks and the Error 1324 wording stay the same. A test should use a shortcut name that is valid alone but invalid with ".lnk", and confirm the message carries the new prefix. Shortcuts whose raw name is invalid should still produce the plain, unprefixed reason.